The range-check test for the wizard's sector fields lists ten bad start/end inputs. Each entry spells out both the expected alert text and the field that should take focus. The focus column only repeats what the message already says: a bad start value puts focus on the start field, and every other refusal puts it on the end field. The table should state that rule once, so adding a case cannot let message and focus disagree by accident. The cases and every expected outcome must stay exactly as they are.

Today each entry in `cases` is a struct holding `start`, `end`, a copied `std::string message` and an `Outlet focus`. After `Next_btn()` the loop checks `last_alert()` against the message and `view.focused()` against the focus. In all ten rows the focus follows from the message. `bad_start` always goes with `Start_slider_val_Sig`. `bad_end` and `not_after` always go with `End_slider_val_Sig`. Keeping both columns is redundant, and a mismatch could slip in silently when someone adds a row.

I'll drop `focus` and make `message` a `const std::string&` that binds to one of the named message strings. The expected focus then comes from identity: `&k.message == &bad_start` picks the start field, and anything else picks the end field. I prefer the address comparison over comparing text because it tests which category the row was written with, not whatever the strings happen to contain. A short comment on the member records the rule. The `"00005"` note about being longer than "1000" stays attached to its row.

The reference member only works if `bad_start`, `bad_end` and `not_after` are real `std::string` objects that outlive the array. `not_after` clearly is. The other two are declared just above, and I still need to check that they are `std::string` too. If either were a `const char*`, each row would bind to its own temporary, and the address check would never match. The test should still pin the same ten inputs, the alert text, the focused outlet, `screen_counter` staying at 1 and the start slider staying visible.